Today a whole query result can only be read into memory through the database session that is already open, all at once. We need results that can be streamed on a connection of their own, reading the same values as the native readers, so large results become usable without blocking the session.

Right now the SQLite byte-block storage (the tagged values, the row starts and the blocks of a few MB that never move) lives inside `SqliteTable` in the readers' source. The PostgreSQL conversion of a value's text is private there too. A streaming reader on its own connection has to produce exactly what `fetchSqlite` and `fetchPostgres` produce. If I copy that logic it will drift. So I am moving the block storage into a `CompactTable` that both can fill. I am also exposing the pieces a stream needs: `postgresValue` for one typed text value, and for SQLite `prepareSqlite` (binding the params; the caller finalizes), `sqliteColumns` and `readSqliteRow`, which appends the current row to a `CompactTable`. The header only needs forward declarations of `CompactTable` and `sqlite3_stmt`.

The tests compare a streamed read against the driver's own values for every kind of value, next to the native read and `fromRows`. There is one edge case. A stream opens a fresh connection, so session settings do not carry over. The Postgres timestamptz check after `set time zone 'Asia/Kolkata'` must therefore skip the streamed comparison.